The language-table loader only reads from a file path on disk. Tests and tools that already hold the XML in memory, such as a buffer or an embedded resource, cannot load a table without first writing a temporary file. The same parsing should be usable on any already-open source.

Today loadLanguageFile opens the path read-only as text. If the open fails it returns early, and in that case it does not empty the table. Otherwise it clears the table and runs a QXmlStreamReader over the file. For each "item" element with a non-empty name and a non-empty value, it sets table[name] = value, and then it closes the file. The parsing is tied to QFile, so a caller with a QBuffer or another QIODevice has no way in. I will split the reading part into loadLanguageDevice(LangTable&, QIODevice&). The path function will keep the open, call the new function, and close. Its observable behaviour then stays the same, including leaving the table untouched when the open fails. I am not changing the loader to take a QByteArray, because a device covers buffers, resources and sockets alike, and QXmlStreamReader already accepts one.

The new function expects the caller to have opened the device, and it will not close it. It clears the table before reading. The header needs a forward declaration of QIODevice and the declaration with a comment. A test should feed a QBuffer of item XML and check the parsed pairs. It should check that entries with an empty name or value are skipped, that a table which already held entries ends up cleared, and that the file path still behaves as before.